Today every group in a borehole list is placed on the single alignment the run reads. A LandXML or IFC file often holds several lines, though, and some pier axes are skewed. A group should be able to name its own line in that file and give a crossing angle. Its holes should then be placed on that line, using that line's stationing and profile, or along the skewed axis. The named lines should also appear in the plan drawing. When every group names its line, the user should not have to pick the run's line (--alignment-name).

At present run_coordinate_table reads one line from the source into `alignment` and places every hole on it. TableJob keeps only that one alignment for the plan drawing. To place a group's holes on the line it names (@名称), the run has to read further lines from the same alignment file, each with its own stationing and profile. The drawing needs those lines afterwards. So I add an optional out-parameter, a vector of Alignment that defaults to null, which keeps existing callers working. TableJob stores these lines and exposes them through named_lines() next to alignment(). I prefer this to widening Alignment or returning them in RunResult because the job already owns the drawn line, and the further lines simply sit beside it. The run clears the vector at the start, so a job that is run again does not carry lines over from the previous run.

The delivery sheet builds its column set before the first row arrives. That means the crossing_angle and line columns have to be known up front, so I declare borehole_list_fields(list_file), which reads only the group lines. Edge cases are a list where every group names a line and the list is given up front (the first named line becomes the run's line) and a group that names the run's own line, which should not be added twice. Tests should check which line each group's holes land on, the extra columns, and that named_lines is reset between runs.